When the service sends a gzip- or deflate-encoded answer that inflates to far more than it was on the wire, Qt stops inflating it before the client's own size bound is reached. The client should report such an answer the same way it reports any answer past its bound: as a transport failure whose kind is AnswerTooLarge and whose description reads "The service's answer was too large." A user should get one clear, consistent message for an oversized answer, whether it was large on the wire or only after inflating. A sound compressed answer must still be read normally.

The answer tests already check that an uncompressed answer past the bound fails without being read further. They do not cover compressed answers. With Content-Encoding gzip or deflate, Qt inflates the body itself and has its own check on the inflating ratio. That check can stop a very repetitive body well below the client's bound. I want this case pinned down. I also want to make sure the client turns Qt's refusal into the AnswerTooLarge kind and not some generic failure. That mapping probably lives in the client's reply handling and still needs a look, so I can confirm which network error Qt raises there.

To make the test isolate Qt's check, I build the client with a bound of 64 times the usual one. The bomb is the config JSON followed by 12 times the bound in spaces, so inflated it stays under the client's limit. Qt's ratio check is then the only thing that can stop it. The client has to see that stop and still call the answer too large.

I need real compressed bodies without adding a dependency. For deflate, HTTP means a zlib stream, and qCompress gives one after a four-byte length prefix, so dropping those four bytes is enough. For gzip I use the same zlib stream and remove its two-byte header and its four-byte Adler-32 trailer. I put a ten-byte gzip header in front, then append the CRC-32 and the input length, both little-endian, as RFC 1952 requires. I compute the CRC with a small bitwise loop so the member is valid and Qt rejects it only for its ratio, not for corruption.

The test first serves a small, sound gzip config and expects image_base to read "x". That shows the gzip path works, so a later failure cannot come from a broken encoder. It then checks the gzip bomb for both the kind and the exact description. Last, it checks the deflate bomb for the kind. Each answer sets Content-Length to the compressed size, which is well under any bound.

The test reuses the transportFailure helper. The redirect tests in another file now need it too, so I move it out of this file's anonymous namespace into the shared client fixture header. Its behaviour stays the same: it returns the TransportError, and it adds a test failure when the operation ends in another DescribedError or does not fail at all.